The compressor needs a block gain computer that runs the envelope over many frames at once, with its coefficients held in locals. It must give bit-for-bit the envelope and factors that per-frame process() gives. Today the envelope step can only be applied through an envelope object's own member state.

Right now SimpleEnvelope::process computes state = (state - in) * m_coeff + in from its member. AttRelEnvelope::process chooses its attack or release sub-envelope by comparing in > state and calls that one's process. That is fine one sample at a time. The block envelope pass in the compressor wants to copy both coefficients into locals once and loop over an array, though, and there is no way to run the same arithmetic without going through the objects. If I write the formula again inside the compressor, it could drift from the per-frame path. Then the bit-for-bit promise would depend on two copies being kept in sync.

So I am adding a static step on each class that takes the coefficients as arguments, plus a coefficient() accessor on SimpleEnvelope. Both process() methods then call step, so the per-frame path and the block path share one expression. The order of rounding has to stay exactly (state - in) * coeff + in, and the choice must stay strictly in > state, so equal values still take the release coefficient. A NaN comparison goes to release, the same as before. A test should check that step with coefficient() copies matches process() bit for bit across attack, release and equal inputs, including NaN and infinities.